The range copier's piece-copy test crams four separate claims into one test. It checks that observers see every byte in order, that zero blocks stay holes when the file system gives no hole information, that refused block sharing falls back to the buffer for each range, and that a file system without shared blocks is asked only once. It also loops over two configurations whose order matters. When it fails, the name and the bool in the message hardly say which promise broke. I want each promise to be its own named test that can fail alone and needs no particular order, with the same coverage kept.

Today `ObserversSeeEveryByteAndRefusedSharingFallsBackToTheBuffer` loops over two tuples. The first has no hole information, `CloneRange` failing with EINVAL, and 3 clones expected. The second has hole information and EOPNOTSUPP, with 1 clone expected. Each pass builds a `FaultySysCalls` layer and copies the source to "target" in `kPiece` steps with two collectors. It then reads the target back with a third collector and asserts the clone count, the collected bytes, the file contents and an allocation bound. The loop must run in that order because the copier remembers a file system without shared blocks, and a failure only reports `holesKnown`.

The cause is that one copier instance is shared across both passes and every claim rides on both. I could keep the loop and add `SCOPED_TRACE` for clearer messages. That would still leave the order dependency and the mixing of unrelated facts. Separate `TEST_F`s are cleaner: gtest builds a fresh fixture for each, so each test gets a fresh copier and the order stops mattering. The file-level and folder tests are being split into fixtures the same way, so this file should match.

The repeated setup is the piece loop plus the open source and the committed `ReplacementFile`. I'll derive a small fixture from `RangeCopierTest` with a `CopyInPieces(observers)` helper. It will hold a `FaultySysCalls layer` and a `ScopedSysCalls scope{layer}` as members. Declaring `layer` before `scope` matters: the scope is built after the layer exists and is torn down before it. The base fixture's setup writes the source before the layer is installed, which is fine. Each test then sets `layer.errors` in its body before copying. That should work as long as the faulty layer looks errors up at call time, which I believe it does.

Each test will check only what its comment claims. The observer test copies with a plain layer and reads back with a third collector. The no-hole-information test makes `SeekData` and `SeekHole` fail with EINVAL and checks the observer, the contents and the `AllocatedBytes` bound of `2 * kMiB + 4096 + 64 * 1024`. The refused-sharing test sets EINVAL on `CloneRange` and expects 3 calls. The unsupported test sets EOPNOTSUPP and expects exactly 1. Both of these also check the target contents.

One edge case needs checking. The EINVAL-clone case previously ran without hole information. Now it runs with holes known, and a piece that is entirely a hole might skip cloning, which would change the count of 3. I need to confirm that the source's layout still gives one clone attempt per piece. Otherwise I should disable seeking there too.

I'll also rename the short-source test to `ASourceThatEndsEarlyFailsThatReadAlone` and tighten its comment, leaving its body alone. The `<filesystem>`, `<fstream>` and "io/file.h" includes look unused here directly. They are probably reached through "io/replacement_file.h" and the support headers, but I'll let the build confirm that before dropping them.